Two dialog test suites carry tests for refused field values that go beyond what we want to hold the dialogs to. One says that the electrode report and a settings file stop at a refused precision. The other says that Add and OK in the gripper dialog stop at a refused tolerance. Both pin exact message counts and where the keyboard focus lands. They also depend on test-only helpers that exist just for them: a way to put text into a field without running its check, and a focus flag on peeks. Drop these tests and their helpers so the suites cover only behaviour we intend to keep.

Today the electrode dialog suite has a table-driven test. For the report and a settings file it types "-" into field 18025, presses the command, and expects five things: exactly one "Please enter an integer." message, nothing written, no "host opens" in the transcript, the field still reading "-", and the dialog still open with that field focused. The gripper suite has a similar test for Add and OK with a tolerance of 0.5. To get the value past the field's own check, it uses a `set-text` UI verb registered beside `look`. The electrode test reads focus through a `focused` member that the peek verb fills from `GetFocus() == c`, while the gripper test reads it from what `look` saw.

I am removing both tests. I am not reworking them, because their value rests mostly on that extra scaffolding: a verb that writes a window's text behind the dialog's back, and a focus flag only these tests read. Keeping a loosened version would still need `set-text` and the flag, so the cleaner cut is to remove the tests together with the verb, the `focused` field in `Peek`, and the line in the peek verb that sets it. Once the electrode test is gone, its `std::ifstream` check goes too, so the `<fstream>` include can be dropped.

The neighbouring test, OkAfterARefusedPrecisionStoresNothingAndStaysOpen, checks that the dialog stays open, that the field still reads "-", and that the backup is empty. It does not read the focus flag, so it should survive untouched and still guard OK against a refused precision. Before removing `focused` and `set-text`, I still need to search the project for other users of either; anything else that reads them would stop compiling or lose its verb. After that, both suites should build and pass with nothing else changed.